Word-processing packages with many relationships are refused today, because every hyperlink and picture counts as one. The header also exposes a parser that builds a whole relationship list. Reading the package layout should accept any number of relationships. Its cost should be measured in the bytes the relationships XML actually takes, charged to the caller's read budget. A story part named by several relationships should still be read only once.

Right now FindDocxLayout goes through ParseRelationships. That parser fills a vector of DocxRelationship, storing the type string and the resolved target for every Relationship element that has both a Type and a Target, external ones included with an empty target. It stops with "too many package relationships" once it reaches kMaxRelationships, and story parts have their own cap, kMaxStoryParts. A real document full of hyperlinks and images can hit the count cap even though its XML is small. Meanwhile the memory held grows per relationship and not per byte. A set is probably what dedupes repeated targets.

I plan to have RelationshipsReader pass each internal (type, target) to a callback and keep nothing. External ones it skips. Only story kinds (header, footer, footnotes, endnotes, comments) get turned into DocxPart entries. For dedupe I'll use a target index keyed by the target's own length, in parttargetindex.h, in place of a std::set of strings. FindDocxLayout takes an optional ReadBudget*, and the XML limits come from XmlLimitsFor(budget), so the byte cost of the relationship parts is what gets charged. Since nothing outside needs the vector, DocxRelationship and ParseRelationships go away; any callers still need a look. Tests should pin three things. A part named twice is read once. Many relationships no longer fail. Deep or unclosed markup fails as malformed, not because of a depth count.